When saved display profiles are renamed or deleted in the settings dialog, the main window's Select Display Profile menu and the tool button's profile menu still show the old names. They even keep offering profiles that no longer exist. Choosing such a stale item can hand back a profile that is gone. After the dialog changes the saved profiles, both menus should drop the items of deleted profiles and show the current names of the rest.

Today BuildProfileMenu(kind) refills the Select Display Profile menu from the saved profiles of one kind. Nothing brings that menu, or the popup pmDisplayProfiles behind the tool button, up to date when the settings dialog edits the profile list behind their backs. Each profile item is a TEnhancedMenuItem whose Data holds the profile pointer. I want a ProfilesChanged entry point on TfrmTWMain that the settings dialog can call. It reconciles both menus with UserSettings().EditorProfiles().

I don't rebuild through BuildProfileMenu, because that needs a kind. It also re-adds items such as "Standard Weaving Chart", and the two menus may hold different sets. Instead I walk each menu backwards, so deleting an item keeps the remaining indexes valid. For each item I take the offered pointer through a dynamic_cast and only compare it against the live profiles, never dereferencing it, since it may dangle. Items without Data, like the standard chart entry or separators, are skipped. If no live profile matches, the item is deleted. Otherwise its caption is reset to profile->Name.

The dialog side still needs a look so that it actually calls ProfilesChanged after a rename or delete. Tests should pin down three things: a deleted profile's item disappears from both menus, a renamed one shows the new caption, and items without a profile stay put.